When a pocket mesh has an inverted hexahedron, the solver stops with a reason that names the wrong cell: the number is one too high, so it points at the wrong cell. The message should name the hexahedron by its actual position in the mesh file, so users can find and fix it.

In badInputStopsWithReason_data, the "inverted pocket cell" row rewrites line 15 of dP=680mm.msh with the connectivity "2 9 10 3 6 11 12 7", which turns that cell inside out. The test then expects the stop reason to contain "hexahedron 2 is inverted". That line probably holds the first hexahedron of the mesh, so the expectation locks in an off-by-one. It likely comes from the solver's mesh check bumping its cell counter before it builds the message, or mixing zero-based and one-based counting. The fix belongs in that check, which still needs a look. Other messages that give a cell number, such as the out-of-range node message, should probably use the same one-based numbering.

The test should assert "hexahedron 1 is inverted" for this edit. It stays a substring match on the reason, with exit code 1, like the other mesh rows. The other rows need no change, but their texts should be checked again once the counter is fixed.